When the home folder is reached through a symbolic link, drive C: is put on the filesystem where the link sits, not the one it leads to. Paths the system hands back already resolved, such as the working folder or canonical folders, also fail to map to a drive letter. The drive table and the path-to-drive mapping should treat a folder the same whether it is spelt through the link or resolved.

Today BuildDriveTable only collapses slashes in the home text and trims trailing ones, then looks for the mount covering that string. Take a home like /home/u that is a link into another mount. It lands on the root filesystem, so C: gets the wrong device and label. DriveLetterOf compares the path only against each root as written, so a resolved path under a linked root matches nothing or a shorter root. ProgramPath then rebuilds the root from the drive entry to cut it off, which gives the wrong offset when the match came from the other spelling.

I will resolve the home folder with realpath, keeping the written text when that fails, before building the table. DriveLetterOf will try both the written and the resolved spelling of each root, with the longest match winning as before. It will report the matched root's length through an optional rootLength, and ProgramPath will slice the path by that length instead of looking the drive up again. A test should use a temp dir with a linked home and a fake mount on the link's target. It should check that C: gets the target's root and label. It should also check that both spellings under a linked root give 'C' and leave "/x" after the reported root length.